Whether an output is refused for reference depth depends on things that should not matter: the order its references are written, the order messages are listed, and what the compile, or an earlier compile whose cache was carried over, already built. The same catalog can pass or fail depending on walk order. The reach count used to size link records is also only an estimate from a few sampled outputs, so it varies between requests. Refusal should depend only on an output's longest chain of references. The reach count should be exact up to its limit and the same for any request naming the same candidate locales.

Today a `ReachSummary` height is the depth of a depth-first walk starting at the definition. `summarize` works it out with stamps. It skips a reference that an earlier one already reaches, and treats a reference as a leaf (height 1) when everything below it sits among earlier references, testing at most about `kHeightTests` of them. A walk that reaches a definition with some definitions already walked only gets shorter. So the depth a walk sees depends on what it met first. Reorder two references, or let the compile build an interface earlier, and a chain that failed now passes, or the reverse. `estimate_reach` has the same problem in another form. It samples a few outputs spread over the list and follows the requested locale, else the owner's source locale, so its number depends on which outputs it picks and how the request spells fallbacks.

Making the walk order canonical would not fix this, because the order of messages and references would still decide the result. I want a quantity that does not depend on order: a definition's height is the number of definitions on its longest chain, itself included. A summary's stored `height` becomes that height less one, which is simply one more than the tallest summary height among its references. The stamp and leaf logic in `summarize` goes away. A walk keeps the height of every definition it leaves and fails once the path above a definition plus that definition's height passes `kMaxReferenceDepth`. This cannot happen before the output's own height passes it. Recursion is still cut off at the limit, since a path that long is a chain that long.

To do that, the cache needs per-node heights next to the marks. I'll add a `heights_` vector by node number with a `height(number)` accessor, read only when the node's mark says this walk left it. Making a node may move the marks, so `heights_` has to grow alongside `marks_` wherever nodes are numbered; I need to check that spot. Terms are not cache nodes, so the walk keeps their heights in its own map keyed by catalog index and name. Too tall or unknown still maps to `kUnknownHeight`. The header comment on `ReachSummary` should now say a summary may be taken when its height does not take the walk's chain past the limit.

I'll rename `estimate_reach` to `count_reach`. It walks every output, taking the first candidate locale that defines each one, with the owner's source locale last. That makes the result the same for every request naming the same candidates. It stops once the count passes `limit`, so it costs at most the limit plus one output's walk. Callers of `estimate_reach` need updating, and I should check whether any of them relied on the sampling.

Tests should pin down the following. Permuting the references in a definition, or the order of messages, does not change whether an output is refused. A chain of exactly the limit passes and one more fails. Reusing a carried-over interface gives the same verdict as a fresh compile. `count_reach` returns the same value for fallback chains spelled differently but naming the same candidates, and returns limit + 1 once the count passes the limit.